The practice window still names the dialogs it drives with romanized Japanese words: m_seikai, m_ayamari and m_owari for the right-answer, wrong-answer and end-of-run dialogs, and the same words for the parameters of attach. The types say what each dialog is, but every call site makes the reader translate. The main window has the same problem with its own dialog members. The practice window should use plain English names that say what each dialog does, matching the main window once it is cleaned up too. Behaviour must stay exactly the same.

PracticeWindow keeps three raw pointers, m_seikai, m_ayamari and m_owari, typed RightAnswerDialog, WrongAnswerDialog and RunEndDialog. attach fills them from parameters with the same romanized names, moves each non-null one to the same left and top position, and, when the wrong-answer dialog exists, sets its answerShown, removeWrongAnswer and showCorrectGraph callbacks. rightAnswer and wrongAnswer run their dialog modally and fall back to a result of 1 when the pointer is null. endRun sets m_closeRequested and returns early when there is no end dialog. Otherwise it calls prepare with the outcome and runs the dialog modally. The logic is fine. The only problem is that these names do not say what they mean to anyone who doesn't read them as Japanese.

I will name the members after what they hold: m_rightAnswer, m_wrongAnswer and m_runEnd. The attach parameters become rightDialog, wrongDialog and endDialog. The parameters and members get different names, so the member assignments at the top of attach stay unambiguous. I could have left the short romanized names and added comments, but the types already carry the English meaning, and the names should agree with them. Renaming the types to match the old names would be worse still. The main window is getting the same treatment, with names like m_unitTitleDialog, m_unitContents, m_lineKind, m_unitCatalog and m_about, so this keeps the style consistent.

What else has to change: the member declarations and the attach prototype in the class header, so the declaration and definition still match. The factory that casts a new dialog to RunEndDialog and calls prepare uses a local called owari, which should become endDialog. The other uses of the old names here are in rightAnswer, wrongAnswer and endRun. There may be more elsewhere in the file, and a project-wide search for seikai, ayamari and owari should catch any left over. The other names in this file, such as m_batsu, m_s and RenshuState, are outside this pass and stay as they are.

The cases to keep intact are the null checks. Each null pointer must still give the same default: 1 from rightAnswer and wrongAnswer, and an early close in endRun. The loop in attach must still skip null dialogs. The callbacks must still be wired only when the wrong-answer dialog is present. The lambdas capture this and read m_s, not the renamed pointers, so they need nothing beyond the new member name on the left-hand side.

No test should change its result. The build is the main check, since a missed reference will not compile. On top of that, an existing practice-run test should still cover a right answer, a wrong answer with retry and the end-of-run outcomes. It is also worth running once with the dialogs left unattached, to confirm the null fallbacks still close the run.